The command-line assemble command and other non-GUI code reach into the gui directory for progress reporting and real file access through a class named QtPlatform. File I/O and progress are not GUI concerns, so they should sit in their own non-GUI home that the CLI, model, assembly and tools can depend on cleanly.

Today runAssemble includes gui/Progress.h and gui/QtPlatform.h and builds a QtPlatform just to hand it to writeMapPathFile. The QtPlatform file half I'm looking at only does filesystem work: exists, readFile, isFile, readHead, writeFileAtomic, writeNewFile, renameFile, moveFile, copyFile, removeFile and fileStatus. Progress and OutputFile are included from model, assembly, render and bench code too. So the layering is wrong rather than any behaviour. I'll move Progress, OutputFile, FileErrors and this file half into a files directory and name the class LocalFiles, since it describes real local files. I'm not folding in the rest of QtPlatform. A plain rename in place would keep the gui dependency.

The behaviour must stay exactly the same. The method bodies move without edits and keep the no-overwrite guarantee except for writeFileAtomic. Every includer of gui/Progress.h, gui/OutputFile.h, gui/FileErrors.h and gui/QtPlatform.h has to switch over. That covers tests, benches and the large-map export tool. The export tool currently uses ScriptedPlatform and should switch to LocalFiles so it writes real files. The build lists need the new paths. The existing file tests should pass unchanged against LocalFiles, and the assemble CLI should still write its map path file.